When a stored QSO is opened for editing, the editor gives the details view no way to tell whether the contact's entity takes a state and a county. Alaska, Hawaii and the United States should ask for them when editing, just as the entry form does for a new QSO.

Today the rule for which entities take a state and county is a private helper, hasCounties, inside the entry form's implementation. It matches adif 6, 110 and 291, and showEntity uses it to decide the county line. QsoEditor, which exposes a stored QSO to QML through properties such as opIsValid and country, has nothing equivalent. Rather than copy the three numbers into the editor, I'll move hasCounties into the entry namespace beside defaultRst, declare it in the header, and have both the form and the editor call entry::hasCounties.

The editor gets a countyAsked property that notifies on fieldsChanged, like its neighbours. It reads m_qso.adif through std::abs, because the stored adif can be negative. The test expects -230 after the valid switch is turned off, so the sign probably marks validity and should not hide the entity. A test should check that a stored US, Alaska or Hawaii QSO reports countyAsked, including when it is marked invalid, and that other entities do not.